When I hover over a file row, its tooltip shows only the reason for a collision or failure mark, and unmarked rows show nothing. Long paths are cut off in the list, so I can't see where a file lives or what it will be renamed to. The tooltip should show the full current path and, when there is one, the full new path, each on a single line. Any mark reason should follow below.

Right now FileListModel::data answers Qt::ToolTipRole with markReason(row). It returns an invalid QVariant when the reason is empty, so most rows get no tooltip at all. I want every row to show its whole current path and, if the row has one, its whole new path, with the reason after them. I'll build the text in a static toolTipText(currentPath, newPath, reason) so it can be tested without going through data(). The paths should come from display(currentPath(row)) and display(newPath(row)), not the escaped row form. A list row like "list|ed.txt" should show the file's real path.

I'll make the tooltip rich text. A paragraph styled white-space:pre keeps each path on one line, and a <br> goes between the two paths. If the text were plain, Qt might guess that a name containing "<b>" is markup. So every path and the reason go through toHtmlEscaped. The reason gets its own paragraph and is left out when empty, and the new-path line is dropped when there is no new path.

The header comments on RowMark and data() need updating. The collision test can no longer compare the tooltip to the reason. It should check that the tooltip ends with the escaped reason paragraph, and that an unmarked row has no second paragraph. A new test should pin the exact output for markup characters and "&", and for rows without a new path.